Files this program creates carry an index built on the program's own val() function. Other SQLite tools then cannot write to or integrity-check the file. Files should hold only indexes that any plain SQLite connection can handle, so outside tools can repair and edit them.

Today checkTables, on writable use, counts how many index names from StoreSchema::indexNames() already exist. It builds that query from exactly two hard-coded positions, [0] and [1], and creates the indexes when the count falls short. The first of those indexes uses val([编号]), and a raw sqlite3 connection probably fails on it. So I'm dropping that index from StoreSchema and keeping only the one on [日期时间]. Once the list has one name, the [0]/[1] query would index past the end. Rather than patch the placeholders, I'll read every index name from sqlite_master and remove each from a copy of indexNames(). Any leftover means "create". This works for any list length. Failures here stay non-fatal. Files that already hold the val() index still need a look, to see whether anything drops it.

Tests: the index count after opening becomes 1. A new test opens the file with plain sqlite3, inserts and deletes a row, and then expects integrity_check to return ok.